The doc comment on LoadChartConfig wraps its sentence about CosLat and the pixels per degree at zoom 1 unevenly. It should read cleanly, with no change in meaning, so the header comments stay tidy and consistent while nearby navigation doc comments are being reworded.

This change touches only a comment, so no behaviour moves. The LoadChartConfig doc comment covers the fallback: a zoom that is not above 0, or a latitude at or beyond a pole, gives (0, 0) at zoom 0.04, ChartKind 0 and both offsets 0. It then says that CosLat and the pixels per degree at zoom 1 (PixelsPerDegLat, PixelsPerDegLon) follow as SetChartScales says. The problem is only the line break. "at" sits at the end of the first line and "zoom 1" starts the second, so the first line runs long and the second starts mid-phrase.

I move "at" onto the next line so the break falls where the phrase divides, and I keep every word and the reference to SetChartScales. I leave the wording alone because the meaning is already right, and rewording risks a claim about SetChartScales I would have to check. The nearby navigation comments about flat-earth distance and tide reach are being reworded at the same time, and this keeps the headers tidy alongside them. There is nothing to test, since only a comment changes; a build is enough.